When a new terminal tab opens, the app types a screen-clearing command into the shell. If the user closes the window or quits while that clear is still running, the app treats it as a running command and asks before ending, even though the user has run nothing. This matters most when the session store is read-only. There, closing or quitting right after launch should end the app at once. A prompt should come only when something would actually be lost or a real user command is running.

Today runsCommand() reads the terminal's foreground process group. It reports a command whenever that group is positive and differs from childPid_, the shell, which leads its own group. So the "clear" that the start line types, which the shell runs as its own job, counts as a command until it exits. A close or quit during that short window triggers the confirmation, and nothing the user started is at stake.

I want runsCommand() to skip that one program, but only when this view actually typed it. In spawnFinished I set a flag, typedClear_, when the pending startText_ begins with the clear program's name. For Claude tabs the line is "clear && …", so checking the prefix covers both shapes. In runsCommand, when the flag is set and ForegroundProcess::programName for the group reads "clear", I return false. The name moves into a constant on ShellLaunch, kClearProgram, which startLine also uses to build its text, so the check and the typed text cannot drift apart.

One edge case remains: if the user later runs clear by hand, it is also ignored. That does no harm, since it ends at once. A tab started with no clear never sets the flag and keeps the old behaviour. The header comment should mention the exception. The test should put a slow clear first on PATH and wait until it has started. Then signal, Quit and the close button should each end the app without asking, while Quit after a new session asks and names only that session.